The extraction combiner costs too much on every line. For each extractor it builds a fresh result list, moves it into a vector that is emptied again at the end of the line, and then drops every buffer. Extractors that cannot possibly match a line still run in full. After that, a separate stage in the line's pipeline copies the whole list once more, only to put the plain text between findings back in. I want the combiner to run cheaper per line while keeping exactly the same findings. It should also be able to produce the gap-filled list itself, with the same result the separate stage gives today.

Today `Combiner::eval` clears `sel.found` and calls `eval` on each extractor. Each call returns an optional `ElementList` that the combiner moves in with `push_back`. At the end it moves the kept elements into a new list and clears `found` again. Every line therefore allocates one vector per extractor that finds anything, and all of them are released when the line ends. The regex and zone extractors also each check the line's bytes on their own: an ASCII-class check in one, a capital-letter check in the other. On top of that, the pipeline probably follows the combiner with a GapFiller stage, which walks the result and rebuilds it with text between the findings.

My plan is to let `found` keep its vectors from one line to the next. I resize it once to the number of extractors. A counter `sel.used` tells how many slots belong to the current line. A slot is claimed only when its extractor finds something; otherwise it is cleared and handed to the next extractor. Extractors that can append go through a new path: `appending_[e]` gives an `Extractor` whose `find` writes straight into the slot. The others still go through `eval`, and their result is moved into the slot. I keep both paths rather than converting every extractor in one go, because the test helper `Scripted` and probably other evaluators still return lists. Before calling an appending extractor, I compare its `needed_bytes()` with the line's byte set from `text::line_bytes`. A `LineScope` is held for the length of the loop, so those bytes are probably worked out once per line and shared by all extractors.

For the release step, a small lambda clears slots up to `used` and resets the counter. It runs on both the empty return and the normal return. The memory stays allocated, but stale elements do not linger into the next line. Clearing each slot before use covers the case where the previous line claimed more slots.

Filling gaps happens only when `fill_gaps_` is set and no kept element holds an error value, since the pipeline stops at an error and the separate stage would add nothing there. With gaps on, I walk a cursor along the kept keys. I emit a plain-text element for each stretch before a finding, and one after the last finding up to the end of `range().text`. I reserve twice the kept count plus one. A line where nothing is kept still returns nothing, just as before.

There are some edge cases. An empty input list leaves `held` null and no scope set, so appending extractors are skipped, which matches their old early return on an empty list. An extractor with no needed bytes runs on every non-empty list. The debug log now has to build an `ElementList` copy, but only inside the lambda. I also tighten `overlaps` to compute its bound once and read through a raw pointer. The behaviour of that loop does not change.

Elsewhere, RegexExtractor and ZoneExtractor become `find` implementations that append to the output. They must not assume the output starts empty, so zone overlap checks look only at their own span. The phrase detector should keep views to catalogue names instead of copying them.

The tests should run `eval` twice on one combiner, so that leftover buffers are exercised. They should mix both kinds of extractor. They should also check that the combiner's own gap filling matches the combiner followed by GapFiller, covering adjacent findings, no findings, and a list containing an error.